While the server is starting, a failed bind is retried a few times with a long pause between attempts. That pause cannot be interrupted, so a request to stop the process during startup is ignored until every retry has run out. Startup should end promptly when a stop is requested during those retries, and the caller should be able to tell that case apart from a real startup failure. The listening socket should also be released reliably whichever step fails, and opening it should be separate from the rest of the server so it can be tested on its own.

Today `HttpServer::open` calls `createListenSocket`. That function starts the socket library, opens a TCP socket and sets it non-blocking. It then claims the port, tries the bind up to `BIND_ATTEMPTS` times and finally listens with `LISTEN_BACKLOG`. Between failed binds it calls `platform::sleepMilliseconds(BIND_RETRY_PAUSE_MS)`, a 15000 ms pause. The only early exit is the check for a port reserved by the system. So a stop request that arrives during the retries waits out every remaining pause. Any failure goes through `esci()`, which closes the listener, writes the forced-exit line and returns `ServerEnd::Fatal`. Ownership of the socket is split: the `fail` lambda closes the half-built socket because the server has not recorded it yet, and `closeListener` closes it once it has.

The cause is a blind sleep with nothing to wake it. I want the pause to be a wait on a stop channel that the caller passes in. If the stop comes during the wait, opening gives up at once and reports a stop request rather than a fatal error. That is why the result needs two kinds of failure. `Fatal` covers the library, socket, option, bind and listen errors. `StopRequest` covers a stop that arrives during the bind retries. The caller gets back either a working listener or one of these. The constant's type becomes `long` to suit the wait.

I could keep the socket as a field of `HttpServer` and add the channel there. The tests are moving toward separate pieces, though: a client table of its own, and a server made by `Server::create`. So I'd rather give the listening socket its own move-only owner. The listener wraps the socket as soon as it is opened, which means every later failure just returns and the owner closes it. The `fail` lambda then only logs and reports `Fatal`. Moving out of a listener leaves `NO_SOCKET` behind, so `close` on the moved-from object does nothing. Move assignment closes whatever it held first. I need to check that the header gives the class a destructor that calls `close`, or the early returns would leak the socket. The bind target now lives in the listener's `local` endpoint and is built before the first bind.

Some behaviour needs care. A stop during the wait returns without logging "xxx: error on bind. STOP". That is right, because it is not an error, but the attempt's own bind error is still logged before the wait. A reserved port still breaks out at once and ends `Fatal`. A failure to start the socket library returns before any socket exists. The forced-exit line no longer comes from this file. The loop test still expects "<<<< Uscita forzata [esci()] >>>>" after `run` fails, so the server's run path must still write it. I need to look at whether a startup failure should log it too.

The platform calls `setNonBlocking`, `claimPort` and `listenOn` now take a `SystemError&`, to match `bindSocket` and `openTcpSocket`. The fake platform fills in its own error whenever a hook refuses. The server, its creation function and the loop tests have to move to the new listener and to `Server::create(port, stop)`.

Tests should pin down several things. A bind that keeps failing while a stop is signalled should return `StopRequest` after the first wait and close the socket. Each fatal step should log its line and close the socket. The system-reserved case should stop after one attempt. A successful open should log "Server listening on port: %d" and keep the socket open until the listener is destroyed. A moved-from listener should not close the socket a second time.